Every company's offline SQLite database waits up to five seconds for another connection's lock. Statements run on the event loop, so the window can freeze that long. The wait should be much shorter by default, and callers and tests should be able to choose it per accessor.

Today LazyConnection hard-codes busyTimeoutMs at 5,000 and passes it to setBusyTimeout when it opens the file. LocalDatabaseAccessor takes only a DocumentsDirectoryProvider and has no way to influence that value. Because statements run on the event loop, a held lock stalls the UI for the whole wait. I'd rather let the work fail quickly and be tried again later. So I'm replacing the int with a std::chrono::milliseconds default of 250 and threading a busyTimeout through _openConnection and LazyConnection. I'm also adding a defaulted constructor parameter on the accessor, stored in _busyTimeout and passed on in _addNewDatabase.

Using chrono rather than a raw int keeps the units explicit at every call site. Defaulting each parameter keeps existing callers compiling. A short timeout makes contention during migration more likely. That probably means _migrate should take the write lock immediately, so a second connection waits and then finds the work done. It should also create any missing tables whatever the stored version. Tests should check that a version-1 file migrates and that a newer file keeps its tables. They could also time how quickly a locked database gives up.